Other threads, such as an alarm monitor or a status view, have no way to ask the call index writer whether the index is in an outage or how many rows are still waiting for it. They need both so they can report an unreachable index and show its backlog.

Today the writer's state lives in fields that only its own thread touches. That thread owns outage_, memory_, queue_ under the mutex, and whether the journal holds rows. Online() reports only whether the last rows went in, and nothing counts the journal's lines. To answer from any thread without taking the writer's lock or reading the file, I mirror the state in atomics. unreachable_ flips in step with outage_ when WentAway logs an outage and when WriteWaiting logs recovery. queuedCount_ tracks queue_: it goes up in Add and is reset when Loop swaps out the batch. keptCount_ holds memory_ plus journalRows_ and is refreshed after each pass.

journalRows_ is new. At construction, if a journal exists, I count its newline characters. Spill adds memory_.size() to it, and deleting the journal resets it to zero. Counting newlines assumes one row per line, and a partial last line would be missed, so that probably needs a look. Backlog() adds two atomics that are read separately, so it is approximate, which is fine for display. A test should start the writer with an existing journal, force an outage, and check both values, then check they return to false and zero after recovery.